Table output prints floating-point cells with every round-trip digit, for example a ratio as 0.10968496240601504. That is hard to read at a glance. Tables should show numbers rounded to a few digits. JSON and CSV should keep full precision so nothing is lost for machine use.

Today write_table and write_record_table build each cell through single_line(cell_text(value)). For a double, cell_text probably goes through format_double, which gives the full round-trip form. So ratios and millisecond durations show up in tables as long runs of digits. The cure is to round only in the table path and leave cell_text and format_double alone, because write_csv probably shares them and must stay exact. I'll add a table-only cell formatter that special-cases doubles. Values with magnitude below 1 get four significant digits (%.4g), which also gives exponent form for very small numbers. Larger values get two decimals (%.2f) with trailing zeros and a dangling point stripped, so 15.0 reads as 15. Zero and non-finite values fall back to format_double.

The test should pin a column that mixes these cases: 0.10968496240601504 becoming 0.1097, 12345.678 becoming 12345.68, 15.0 becoming 15, 1.333e-05, 0, and inf. It should also check that right alignment still works on the shortened widths. Finally, it should confirm the CSV output still contains 0.10968496240601504 in full.